The project options dialog is built as soon as the editor starts, whether or not anyone ever opens it. Its window should instead be built only when it is first needed. A project opened before that first use should not touch a dialog that does not exist yet.

Today StandaloneOptions holds an options::FrmSetting by value and builds it in the constructor's initialiser list from host_. The dialog's window therefore exists from the start of the run. The Opened handler calls dialog_.ReloadForProject() on every project open, and the project options hook calls dialog_.ShowForProject(). ProjectOptions in the editor does the same, so I want both classes to handle this the same way.

I'll turn dialog_ into a std::unique_ptr and make Dialog() build it on first call. That means moving Dialog() out of the header and adding <memory> there. The hook goes through Dialog(), so the first time the menu shows the dialog, it gets created. The Opened handler must not call Dialog(), because that would build the window just to reload a dialog nobody has opened. It only reloads when dialog_ already exists. A dialog that was never built has nothing stale to reload, because it will be created with the current project when first shown. Declaration order still puts host_ before dialog_, so the dialog is destroyed before its host. The destructor probably needs a check that it still removes openedHandler_ first.

A test should open a project before the dialog has ever been shown and confirm that nothing is created. It should then trigger the hook, check that the dialog is built once, and check that it is reused when opened again.